When a preset is recalled from the plug-in's own page, the plug-in's parameters take the new values, but the VST3 controller still reports the old ones. The host therefore keeps showing stale values, and could write them back and undo the recall. After a recall, from the page or by index, the controller should hold exactly the values the plug-in holds. The host should be asked to re-read its parameter values when the recall actually changed something, and not when it changed nothing. Existing latency announcements must behave as before.

Today `RecallPresetByIndex` reads the slot's state chunk, makes the slot current and refreshes the page. The editor-message path in `TalvikQuorvel::HandleEditorMessage` resets to defaults, notifies every parameter with `kPresetRecall` and refreshes the page. Neither path touches the parameter values held by the `SingleComponentEffect` side of the VST3 wrapper, and neither calls `restartComponent`. So `getParamNormalized` goes on returning whatever the host last set, which is the mismatch the host sees.

I want the format-neutral base to stay ignorant of VST3, so I'll give `IPlugBase` an empty virtual hook for "a preset recall changed values". Both recall paths call it before the page refresh. `IPlugVST3` overrides it. For each parameter, it compares the controller's value with `GetParam(i)->GetNormalized()`. Where they differ, it writes through `SingleComponentEffect::setParamNormalized` directly, not the wrapper's own override, because that override probably treats the call as a host edit and would echo it back into the plug-in or the page. Going through `performEdit` is also wrong: that reports a user gesture, and the host could record it as automation. Only if at least one value differed, and a component handler exists, do I call `restartComponent(kParamValuesChanged)`. Asking unconditionally would add restarts the host doesn't need.

That extra restart flag breaks the latency tests, which compare the whole `restartFlags` vector. They need to look only at entries that carry `kLatencyChanged`. The new test covers two cases. In the first, dist and dry/wet are edited through the controller first. In the second, the plug-in is still at its defaults. Each case sends the preset-recall page message through `IPageBridgeAccess`. Afterwards every controller value must equal the plug-in's value, and dist must read 0.0. `kParamValuesChanged` must be requested only in the edited case.